The window code still decides for itself how the input checks run. It parses the field and limit-label texts, builds the check contexts, and formats limit values before writing them to the labels. The calculation layer should own the whole check sequence, so that the same behaviour can be tested without a window. The window should only move texts in and out.

Right now SecondInputTests parses Text2 and Text3 itself. It also reads Label12 and Label19 back through ShownLimit, packs everything into a SecondInputContext and calls CheckSecondInput. For pair 4 it passes the resulting EnthalpyRange to WriteEnthalpyLimits, which formats hmin and hmax with kEnthalpyPattern. The parsing, the read-back at display precision and the formatting all live on the window side, so the order of checks cannot be tested apart from the window. I will hand the raw texts and window.numbers to CheckSecondInputStep in check_sequence.hpp. It returns a refusal and, for pair 4, a pair of already formatted texts. Those texts go straight into WriteEnthalpyLimits, which now takes two strings.

The first-input handler, ShowMaxDryBulb, ShowSecondInputLimits and Calculate move in the same way, and ShownLimit goes away. The rule that pair 4's limits are written whether or not the value passes has to hold. An empty label should still count as "no limit", which probably means the step turns an unparseable label into nullopt as ShownLimit did. Tests should check that the texts written for pair 4 are the same as before on both accept and refuse, that pair None still returns early, and that the refusal messages do not change.